When the program runs under Openbox, its modal dialogs, such as the one that adds a piece of equipment ("Оборудование (** добавление)") and the "Печать" print dialog, can be maximised from the title bar as if they were ordinary main windows. These fixed dialogs should ask the window manager for neither minimise nor maximise, and the manager should end up allowing close but no maximising. Enlarging a form-style dialog to fill the screen makes it look broken. The behaviour should be checked against a real window manager, not only by reading the Qt flags.

The test file already runs the program under a real window manager in the ProgramUnderManager fixture. It reads back frame geometry through ReadManagerFrame and saves screenshots for a person to look at. Nothing there checks what the manager lets a user do with a dialog. The dialogs reached through actAddDevice and actFilePrint probably still carry Qt's default dialog decoration hints, and those can include minimise and maximise. Openbox then advertises those actions.

Checking the widget's window flags alone does not settle it. Openbox draws its buttons on every framed window whatever the window asks, so a picture of the title bar proves little. What the buttons actually do follows _NET_WM_ALLOWED_ACTIONS on the client window. So I need a helper that reads that property with XGetWindowProperty as XA_ATOM, turns each atom into a name with XGetAtomName, and frees both the names and the data. Returning an empty list on failure keeps it simple. Asking for up to 64 items is plenty for this property. The fix itself, clearing the minimise and maximise hints on these dialogs, probably lives in the dialog classes or a shared dialog setup elsewhere, and still needs a look.

The test has one awkward part: triggering the action opens a modal dialog that blocks in its own event loop. I start a 50 ms QTimer before calling trigger(). It polls QApplication::activeModalWidget(), stops itself once a dialog appears, and records the reading. The reads map is keyed by command name so a second tick cannot record twice. Inside the timer I wait until the manager has published allowed actions, because Openbox sets them after mapping. I allow up to 10 seconds for that and add a short settle time. Then I capture the title, windowHandle()->flags() and the action list, save a screenshot named after the command, and close the dialog. Before triggering I call f.UpdateActions() so the actions are enabled for the loaded mine.tnv file. After triggering I wait until the read exists and no modal widget remains, so the next command starts clean.

I open a separate X display connection for reading properties rather than relying on Qt's connection. This keeps Xlib calls independent of Qt's internals, and I close it after the run. Adding QMap and QWindow includes covers the new container and windowHandle().

I record titles as well, so a failure cannot pass silently by reading the wrong dialog. If the timer caught some other modal window, the title check against "Оборудование (** добавление)" and "Печать" would fail. A missing read fails an ASSERT with "no dialog" under a SCOPED_TRACE naming the command.

The test should pin down four things for both dialogs. The window flags contain neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. The allowed actions include _NET_WM_ACTION_CLOSE, so I haven't stripped the decorations entirely. The allowed actions include neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _NET_WM_ACTION_MAXIMIZE_VERT. And the program exits with code 0. Printing the joined action list on failure makes a mismatch easy to diagnose.